The shared test support for the device-info service carries scaffolding that nothing needs any more. This includes peer-address recording on the scripted info service and the discovery-side helpers: building reply bytes, catching the broadcast, and sending from a chosen loopback address. The query tests are being rewritten around a compact fixture that starts a fully scripted service in one call. They no longer check which address a connection came from. The test support should keep only what the remaining tests use, so it stays small and easy to follow.

Today ScriptedInfoService::Run accepts each connection into a sockaddr_in and passes it to Serve. Serve then records the request and also pushes the peer's dotted text onto peers_, which Peers() exposes. Alongside it, the header declares DiscoveryReplyBytes, a 30-byte reply with the kind letter at byte 9 and the MAC at 24..29, plus a BroadcastCatcher bound to 0.0.0.0 with SO_REUSEADDR and a SendFrom helper. All of these exist to exercise discovery and source-address behaviour.

The query tests are moving to a Service(k, ver, dump, rssi) helper. It sets all three answers and starts the service, and Device() now fills in kind and sketch version directly. In that form nothing asks which address a connection came from. So I drop Peers and peers_, and Serve goes back to taking just the connection. Run can call Accept with a null address instead of keeping an unused local. That is simpler than keeping the recording "just in case", because an unused mutex-guarded vector invites stale assumptions.

The discovery helpers go too, since I expect no remaining test calls them. I still need to grep the other test files for BroadcastCatcher, SendFrom and DiscoveryReplyBytes before removing them, or the build breaks. Loopback stays, as the tests still build 127.0.0.k addresses. After the removal, the tests should still pin the request order per service through Requests() and WaitForConnections. They should also check that each query sends its NUL-terminated request, independent of peer tracking.